Several declarations and definitions across the sources are wrapped differently from what the project's formatter produces at its configured line width. Some signatures break too early, others overflow or sit misaligned. The code should match the formatter's output so that future formatting runs produce no unrelated churn in reviews.

In this file, first_failure_factor and reserve_factor break their parameter lists across three lines. The formatter would pack `const PlyStack& plies` onto the first line and leave `grid`, `field` and `step` for the second. Their declarations in the header are split the same way. Elsewhere the wrapping is off in other directions. ResultSink::laminate runs onto one overlong line. print_failure_load is split although it fits on one line. The continuation lines of kStrainAllowableKeys and kCriteria are not aligned under the opening brace.

I am only reflowing whitespace, so signatures, bodies and behaviour stay the same. Header and source should still agree once rewrapped. I prefer running the formatter over the whole tree to hand-editing the spots I notice, because it catches every case and keeps its output authoritative. No new test is needed. The check is that the build still succeeds and that a second formatter pass leaves every file unchanged.